The engine's media-player forwarding code no longer fits the playback controller's interface. The controller takes signed int counts, coordinates and volume values and a plain C string for the capture device name. The main-function layer still hands it unsigned 32-bit values and a std::string. This breaks the build or produces sign-conversion warnings, which block the stricter warning settings we want. The fix should make these calls match the controller's types without changing what reaches the controller for ordinary values. It should also leave the cached DVE window state and the null-player behaviour as they are.

Every media operation in CPlayCardMainFunc takes std::uint32_t arguments from the SDK side and passes them straight to m_pMediaPlayer. This covers the operations generated by VX_CONTROLLER_FORWARD (volume and the other single-value controller settings), MediaNextSetMosaicRectangles with its count, and the four DVE window setters for current/next and dest/source. SetVideoSource also passes strDeviceName, a std::string, to OpenCaptureDevice. Each forward returns 0 when there is no player. The DVE setters first record the rectangle in m_rcMediaDest, m_rcNextDest, m_rcMediaSource or m_rcNextSource through WindowRect before calling the controller.

The controller's methods now probably take int for these parameters. The recording fake in the new playback test overrides IMediaPlayer with int arguments, for example SetNextVideoStandard(int), and with const char* for OpenNext. I expect OpenCaptureDevice to take a const char* for the name as well, but I still need to check its declaration. That explains the symptoms. The unsigned-to-int passes are implicit narrowing that the warning flags reject. A std::string has no conversion to const char*, so that call does not compile at all.

The smallest faithful fix is an explicit static_cast<int> at each call site and .c_str() for the device name. I am keeping the engine's public signatures unsigned, because the SDK surface above them is unsigned and changing it would spread into every caller. The other approach the code base suggests is the saturating helper the SDK layer uses for frame-operation word counts, which clamps above INT_MAX. I am not using it here. A clamped window coordinate or volume is no more meaningful than the raw value. Clamping would also make the engine quietly differ from what the implicit conversion did before, while the cast keeps the values exactly as the controller received them. The WindowRect caches go on storing the unsigned values. Only the values handed to the controller change type.

The edge case I need to be honest about is inputs above INT_MAX. With a plain cast they arrive at the controller as negative ints, just as they did implicitly. Nothing in this layer rejects them, so whether the controller refuses or misuses a negative width or count still needs a look in the controller itself. I'll note that rather than treat it as settled. The c_str() pointer stays valid for the whole OpenCaptureDevice call because strDeviceName is a const reference that outlives it. An empty name becomes an empty C string, not a null pointer. The null-player paths are untouched: they still return 0 and never reach a cast.

Besides this file, the declarations in the media player interface and any other implementers must agree on int and const char*. The test fake already does. Any other forwarding site that passes unsigned values into the controller will need the same treatment before the stricter warnings can be turned on. I'll search for remaining implicit conversions once this compiles.

A test should use the recording fake to pin down that ordinary values reach the controller unchanged. A volume, a mosaic rectangle count and each of the four DVE windows should arrive with the same numbers the SDK call gave. Selecting a capture source should open the device by the exact name passed in. The DVE tests should also confirm that the cached rectangles still update as before. With no player attached, each operation should return 0.